When PngWriter::WriteFile fails partway, the existing file at the destination is already lost, because it was opened and truncated before the write failed. A failed write should leave any older image at that path untouched. The new file should replace it only once the image is fully written.

Today WriteFile encodes first, which protects the old file against a bad bitmap. After that it opens an OutputStream straight on path, and that truncates whatever was there. If the write or close then fails, it calls std::remove(path), so the caller ends up with no file at all, neither old nor new. I want to write to path + ".part" and then std::filesystem::rename it over path, using the error_code overload so I get the message without an exception. On either failure I remove the partial file and throw SnapshotError naming path. Renaming within one directory keeps the swap in one place. The header comment has to say the destination is left as it was.

For the test, the folder case matters. Opening TempDir() + ".part" may well succeed, and then the rename onto a directory fails. The test should assert that no ".part" file is left behind inside the temp directory, since TempDir() ends with a separator.